There is no way to abort an HTTP session's network channel from another thread. A connect or transfer that is already waiting can block until its timeout, for example when a user cancels. Callers need a way to wake that operation from any thread, make it fail, and make every later connect or transfer on the channel fail too.

Today a connect waits in WaitUntilConnected with one poll for the whole timeout. A transfer hands work to the worker thread, which blocks in the socket. Nothing outside can interrupt either one. I want a sticky cancelled flag on httpc_Channel. It is atomic because it is set from arbitrary threads. It is set under channel.lock, so it is ordered with the isConnected check.

A cancel that arrives while connected can shutdown the channelSocket. That wakes the worker without closing the descriptor under it, and the owner's disconnect still does the close. During connect, though, the socket is not the channel's yet. So I slice the poll into short intervals and check the flag between them, rather than handing the pending socket to cancel. After a successful connect I recheck the flag under the lock and close the socket if a cancel slipped in. Connect and transfer also check the flag up front. The early transfer failure should set opResult to -1, and the session layer needs a cancel entry point.

Tests should cover:
- a cancel during a slow connect, which should return well before the timeout;
- a cancel during a blocked transfer;
- a connect or transfer after a cancel, which should fail at once.